The WorldManager source is not wrapped consistently with the project's formatter settings. Some calls are split early even though they fit within the column limit, and one long log call in moveObject has its arguments packed in a way the formatter would not produce. The file should be reformatted to match the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

The code in insertObject, which writes a warning when the world is not started, splits its writeLog call across two lines. The HARD-solidness condition in moveObject is split the same way. Both fit on a single line within the column limit the formatter uses elsewhere, and the formatter joins them. In moveObject the double-collision writeLog packs the level 5 together with the first half of a concatenated string literal. The formatter wants the level on its own line and the two literal pieces aligned beneath it. Other files get the same treatment at the same time, so this is probably a project-wide reformat pass rather than a one-off edit.

I only touch whitespace and line breaks. The message text, including "Warning! Not adding Object %d" and the "cannot " "move." split, has to stay byte-identical, because tests such as ObjectMadeBeforeTheWorldStartsStaysOutside match the log text exactly. I will not reflow the string literal itself, since that would make the change harder to review. No new test is needed. The existing tests should keep passing, and running the formatter in check mode on this file should report no differences.